The check that unplugging the instrument during a touch-calibration sweep detaches the service page lives as a standalone test in the touch calibration suite. The other unplug-during-operation cases live in one table-driven service page test. Calibration should be one more row there, so all these scenarios are covered in one place with the same checks and cleanup.

Today TouchCalibrationTest has its own UnplugDuringTheSweepDetachesThePage. It plugs an acoustic sensor, attaches, and grabs the service panel. It arms unplugAfterPackets(3000) and clicks btnCdcStartCalibration on the Tymbrel calibration panel. Then it waits for detach and expects the panel pointer to be null and the widget deleted. ServicePageTest::UnplugDuringEachOperationDetachesThePage already performs exactly that detach-and-delete check for every row. It also checks that no file dialog is left open and closes any leftover dialogs. Keeping a copy here means two places to maintain, and the calibration case misses those extra checks.

So I drop the test here and add a "touch calibration" row to the service page table. That row arms the same 3000-packet fault and clicks the same button through the service panel. The table file also gets the Tymbrel production widget header. I tidy the neighbouring lambdas' unused parameters and move dialog cleanup into closeDialogs(). The remaining calibration tests in this file are untouched. The new row should still show the page detaching and the panel being freed mid-sweep.